The Windows icon tests should only check what matters: that each program's icon is exactly the drawing the generator makes from it. A separate test of how the SVG rendering helper handles non-drawing or missing files does not serve that, and should go.

Right now the file has two kinds of test. The parameterised WindowsIcon test, instantiated over every name in ICON_PROGRAMS, compares each program's icon to its drawing. A standalone SvgIconImages test expects an empty result for CMakeLists.txt in kIconsFolder and for a missing absent.svg at sizes {16}. That second test pins down how the helper behaves on failure. It also depends on which files happen to sit in the icons folder, not on anything a shipped icon needs. I am removing it outright rather than moving it or turning the cases into parameters, because the suite's purpose is the comparison itself.

The WindowsIcon test and its EveryProgram instantiation stay exactly as they are. Every program is still covered, and the failure message still names the rebuild target. I still need to check whether any caller relies on SvgIconImages returning empty for bad input before I treat that behaviour as free to change.